NPC face animation, light glows, particle drawing and indoor object lighting all reach into the world area and the world sky directly to learn the current camera position and sky colours. I want entity and particle rendering to stop depending on those world types, so they can be built and tested without a loaded area or world, and behave the same as today.

Today NPCEntity::Render checks g_area and compares g_area->cameraPosition against position to decide whether to call AnimateFace, which is why this file includes world/area.h. Area::Render stamps cameraPosition each frame purely so glows, particles and faces can read it. The dependency runs the wrong way: the entity layer only wants "what frame is being drawn", not the whole Area. The cleaner route is a small per-frame view object in the culling layer that the area and world fill in, and that entities read. Threading the camera through Render's arguments would mean touching every entity signature, so a shared global is less churn.

For the NPC, "area exists" becomes g_frameView.areaLoaded and the camera comes from g_frameView.camera. Area must set areaLoaded in its constructor and clear it in its destructor, and Area::Render must write the camera only when g_area is this one. The Faces blink test should drive g_frameView.camera instead of area.cameraPosition and should still find that far NPCs never blink while near ones do.